When the window runs in another language, such as German or Russian, a row's tooltip still shows parts of itself in English. The conversion plan ("Gives 3 files:", piece times, "there already: skipped", "audio copied"), the "Cannot be converted: …" reason and the cover warning ("The cover picture is left out: it is 5000x20 pixels…") all stay in the core's English. The whole tooltip should follow the window's language, including plurals and the numbers inside the warnings. It also should not probe a file that has gone away, but simply say it cannot be converted because there is no such file.

Today the tooltip in `TFileListModel::data` is built as a std::string. It takes the file name, adds `row.Warning` as is, and adds whatever `plan_` returns, which is also a std::string made of English pieces in the form code. The language-aware helpers already in this file are not used here; `ShownText` is the one that matters. So a translated window still shows English text in its tooltips. To fix this I need the plan callback to return a QString that the form has already translated. That is where `tr` with `%n` can handle "Gives N files" plurals properly. The model then only joins the pieces together.

The warning is harder. The core writes "The cover picture is left out: " followed by a reason that has real numbers in it, such as picture sizes and the limit. Putting that whole string through `ShownText` would never match a catalogue entry, because the numbers change from file to file. I plan to share the prefix as a constant, `kCoverLeftOutWarning`, between the core and this file. I will translate the prefix with a `%1` for the rest. For the reason, I will replace each run of digits with `%1`, `%2` and so on, in order, look up that pattern, and then fill the numbers back in one `arg` call at a time. Qt's `arg` fills the lowest-numbered marker first, so this still works if a translation changes the order of the numbers. A warning without the prefix is passed to plain `ShownText`. One edge case is a reason with no digits: the pattern is then the text itself, which is fine.

In the form, the "cannot" reasons also go through `ShownText`. A missing file should give "no such file", the batch's own words, before any probing happens. The test should run German and Russian. It should check that the plan's plural, the piece text, a cover warning of `kMaxCoverSide + 4` by 8, and a deleted file's reason are all different from the English.